The module's BLE firmware-update service has no end-to-end tests. It also mishandles a packet that is too large for its buffer. It refuses such a packet at its first write, but the writes that carry the rest of that packet are then read as the start of new packets. This produces stray replies and can corrupt the state for the packet that follows. The rest of an oversize packet should be dropped quietly, and the next packet should be handled normally. Tests should also cover a full update and the ways bad input is refused, so that update behaviour cannot regress unnoticed.

In `amotas_write_cback`, when no packet is in progress (`cb.pkt.offset == 0 && cb.pkt.len == 0`), the first bytes of a write are read as the packet's length. If that length exceeds `AMOTA_PACKET_SIZE`, the service replies `AMOTA_STATUS_INSUFFICIENT_BUFFER` for the command byte and returns, with nothing recorded. A phone sending a 607-byte packet over a 247 MTU needs several writes. The second write then arrives with no packet in progress. Its first two payload bytes are read as a fresh length and its third as a command, so the service answers garbage, or worse, starts buffering a bogus packet that swallows the real next one.

The fix I want is a small counter, `discard_left`, of bytes still owed by the refused packet. When the oversize packet is refused, the count is the declared length minus the payload bytes already in that first write, which is `plen - (len - 3)`, since three bytes of the write are the length and command. At the top of the write callback, while the counter is non-zero, each write is subtracted from it and acknowledged with `ATT_SUCCESS`, and no parsing or reply happens. I considered simply resetting the parser on the next write. That cannot work, because the parser has no way to tell a continuation from a new packet without knowing how much is left. Buffering and throwing away the data is not possible either, since by definition it does not fit. `clear_packet` must also zero the counter, so a disconnect or failed update does not leave the service eating the first bytes of a later session.

For sizing, with the test's 600-byte data the declared length is 604. The first 244-byte write leaves 363, the next leaves 119, and the last 119-byte piece brings it to zero. The header that follows must then be parsed and accepted, and the test checks exactly that. The subtraction is done saturating at zero, so a final write larger than what remains still ends discarding rather than underflowing.

The tests need a small client. It discovers the two update characteristics by their 128-bit UUIDs, raises the MTU to 247, and subscribes to the notify side. It then frames packets as a 16-bit length (data plus four), the command, the data, and a zlib-style CRC32 of the data. The image checksum in the header is a different CRC (polynomial 0x1EDC6F41, MSB first, zero init), so the test needs both. Sending splits a packet into writes of a chosen size and keeps the last notification, so an extra spurious reply shows up as a mismatch.

The success test should pin down several things. A header split into 20-byte writes is still accepted. Data replies carry the running offset (512, then 1000). Verify succeeds, and progress and "CRC verify success." appear on the UART. The image lands at 0x84000 with the rest of its 8 KiB erased. The metadata word at 0xF8000 holds 0xDEADCAFE, the staging address and the 0xCB magic. The reset command disconnects and the module boots back into LoRaWAN mode.

The failure test should walk through these cases: a two-byte write, data and verify before a header, a bad packet CRC, a short header, external storage, a length one byte over 458752, and the oversize packet. Each should get its exact status. After those, the largest image and a small data packet must still be accepted, and flash below 0x84000 and from 0xF4000 on must be unchanged. Dropping the link mid-update should log the failure and disconnection, and the module should still answer "AT".